The viewer test files each repeat the same Xvfb fixture code. Each one starts and stops the X server per suite, checks the display, stops the viewer process, launches the viewer, waits for a still picture, and presses keys and captures the window. The same copy also works out the binaries folder from the viewer path. The test files should share this setup, so that a fix or change made to it applies to every suite.

Right now ViewerShip derives straight from ::testing::Test. It owns a static XServer that SetUpTestSuite starts and TearDownTestSuite stops. SetUp asserts that the display is not empty, and TearDown stops the viewer. It has its own playToEnd (launch, then findWindow with a limit of 30, then waitForStillPicture with 120) and its own pressAndCapture. ArrenderAgainstViewer repeats almost the same code inside viewerPicture. Both files also cut the folder out of the viewer path with substr and find_last_of('/').

I plan to move all of this into a common fixture header that replaces viewer_harness.h. It will hold a ViewerTest base class and a folderOf helper. ViewerShip will keep only a thin playToEnd wrapper that passes kViewer to the base version. ArrenderAgainstViewer will chain to ViewerTest::SetUp and ViewerTest::TearDown around its scratch folder. Both classes currently declare the static server out of line, so the base class has to define it in one place. I need to check that it does not end up defined twice across the test binaries, probably by making it an inline static. The base pressAndCapture must skip sending keys when the string is empty, because viewerPicture used to do that and ViewerShip did not. Tests should pass the same as before: the Xvfb failure message, the window timeouts and a clean viewer shutdown should all stay the same.